Reading a length that the CNG provider reports is written out twice: once for the hash object size and once for the digest size. The two copies have already drifted apart. Only the digest path checks the value against a range, and it does so through a compound condition that is hard to read. I want a single place that reads such a length and accepts it only within a given range. Any later property should then behave the same way. Accepted and rejected values for both queries must stay exactly as they are today.

Today `query_object_length` and `query_digest_length` each declare a `DWORD` and a `ULONG`, call `BCryptGetProperty` on `provider_of(c.h_prov)`, and map a non-zero status through `status_of`. The object-length version stores any value into `c.obj_length`. The digest version rejects 0 and anything above `UNKNOWN_DIGEST_LENGTH` with `status_of(STATUS_INVALID_PARAMETER)`, then stores into `c.txt_length`. The duplication is the real problem. The validation exists only in one copy, tangled into a single `if` that picks between two error codes with a ternary.

I'll pull the common work into a helper in the anonymous namespace. It takes the property name, an inclusive lower and upper bound, and the destination field. It returns the mapped provider status on failure, returns `status_of(STATUS_INVALID_PARAMETER)` when the value is out of range, and writes the destination only on success. I considered keeping the range check only in the digest caller, with a bare fetch helper. I prefer making the bounds explicit at every call, so a future length property can't silently skip validation. For the object length, I pass 0 and `MAXDWORD`. Every `DWORD` falls in that range, so its behaviour stays exactly as now. The digest bounds of 1 and `UNKNOWN_DIGEST_LENGTH` reproduce the current check exactly.

Some details carry over unchanged. Neither path looks at `written`, and I leave that alone. On any failure the target field stays untouched, as it does today. Other callers of these two methods shouldn't need changes, because the signatures and return codes stay the same. Tests should cover the digest boundaries: 0 rejected, 1 accepted, `UNKNOWN_DIGEST_LENGTH` accepted, one above it rejected, with the field unmodified on rejection. They should also check that a provider error passes through `status_of`, and that the object length is stored for any reported value.